A reload refuses to signal the real nginx master when the system clock has been stepped forward since nginx started. The master then looks as if it started after its pid file was written, and the reload fails with "not the master". A stepped clock should not block reloads. A process that looks younger than its pid file should only produce a warning, as long as it is otherwise clearly the master.

Today NotMasterBecause takes the pid file's write time and returns "it started after the pid file was written" when info.started exceeds that time plus one clock tick (from sysconf(_SC_CLK_TCK), defaulting to 100 Hz) plus kStartSlack. The start time is read on the boot clock and turned into wall time using today's offset. So a clock stepped forward after nginx launched makes the genuine master look younger than its pid file, and ReloadConfirmer::Signal refuses to send SIGHUP. The other checks already establish identity: uid 0, a title starting with the master title, and at least one worker child. Age adds little evidence and gives false negatives.

I'll pull the timing check out into its own StartedAfterPidFile predicate, keeping the same tick-plus-slack tolerance. NotMasterBecause drops the time parameter. Signal calls the new predicate only after identity passes, and then just logs a warning through a new "ngcmd" logger. The unit test should now expect an empty reason for a master that looks one second younger. It should also pin down the predicate directly: false at the write time and 5ms after it (the same tick), true at one second after.